The document can already decode an analysis with the allele-specific HMM into total and minor-parent copies, but nothing in the menus lets a user turn that on or off. We want a checkable Data-menu toggle, "Allele-specific Decoding", that shows its state with a check mark. It should be greyed whenever the B-allele fraction panel is, with a status tip saying why. Turning it on and then off again must return the analysis, and what Store writes, to exactly what it was.

The main frame makes the view toggles checkable when it starts: Fit to Window, Axes and Legend, and the B-allele Fraction panel. updateCommandUi keeps their check marks in step with the view's flags, and followBafPanel sets the BAF action's status tip from the reason its allele analysis is unavailable. The new decoding command needs the same handling. The difference is that its state is not a view flag. It is the document's alleleSpecificDecoding, which runHmm now clears and redecodeProfiles sets from whether the decode succeeded. So I read it through view_.GetDocument(), which means including the document header here. I only call setChecked when the state differs, like the other toggles, so the action is not re-triggered for nothing.

The enable rule in the view groups ID_ALLELE_DECODING with ID_BAF_PANEL, since both read the same shown allele analysis. The status tip should follow the same reason. I put it in followBafPanel, which already works out `why`. When nothing is wrong, the tip is the ordinary command prompt from statusPrompt. Otherwise it reads "The allele-specific decoding is unavailable: " followed by the reason. Unlike the BAF panel, I don't push that message onto the status bar. The decoder reports its own result through the new user-interface status hook.

Other pieces come with this: the command id, the menu entry and its string, the view handler bound in the app, and the snapshot copying hmmMinorCopies and the flag. The road test should trigger the toggle and check that it becomes checked and that minor copies exist. It should check that the status message starts with "Allele-specific decoding: tumour cells". Then it triggers the toggle off and checks that the seven-state hmmState row, X included, matches what it was before, and that Store writes the same bytes.